The package publisher and the launcher-configuration writer live inside the test support code, under test-only names in the testing namespace. The publishing tool and the tests both depend on that test scaffolding. The publisher and the configuration document should become a proper publishing component in their own namespace, so the tool no longer leans on test code. Every test and the tool should use that shared component.

Today this test fixture includes "support/publisher.h" and pulls TTestPublisher, TPublishOptions, EChunkStorage and TTestLauncherConfiguration from korva::testing. It publishes a package with raw 64 KiB chunks and builds a launcher configuration with a TPackageEntry for "quillon" and an optional second directory. The command-line publishing tool uses the same test types. That makes a production-facing tool depend on test support, and the "Test" prefixes suggest the code is throwaway when it is the real publisher. I am moving the code into a publish component with headers "publish/publisher.h" and "publish/launcherconfigurationdocument.h", in namespace korva::publish. The publisher becomes TPublisher and the document becomes TLauncherConfigurationDocument.

I keep the behaviour identical. The constructor still takes TPublishOptions, publish() still returns a result with packageJson and chunks, and TPackageEntry keeps the same fields. That lets each caller be a mechanical rename. In this file I add a using-directive for korva::publish next to the existing one for korva::testing. This works as long as no names clash between the two namespaces, which I still need to check. Other test files, the window environment helpers and the tool need the same rename, and any test-only helpers stay in support. The existing tests covering publish and configuration parsing should pass unchanged, which confirms that the move changes no output.